A 304 Not Modified answer currently goes out with a wrong Content-Length. Any length the caller gives is overwritten with the empty body's size, which is 0. When the caller gives none, a "Content-Length: 0" is added anyway. For a 304 that header should describe the representation the client already holds, not the missing body. So a cache can be told the stored entity is empty. The caller's own length should go out unchanged, and no length should be invented when the caller gives none. The proxy path that relays upstream 304s should keep the upstream length too.

Today `answer_bytes` treats only 1xx and 204 as having no length. A 304 counts as having no body, but it still has `body.size()` passed to `put_framed_headers` as the length. That function replaces the first Content-Length it finds with that value and drops any others. If none was written, `answer_bytes` appends one. So a 304 always ends up with "Content-Length: 0" or the caller's value turned into 0. That is wrong because a 304's length describes the selected representation, and only the caller knows it.

The helper already reads a negative size as "write no length of our own". I want a second negative value that means "leave the caller's Content-Length as given". Passing -1 for a 304 would not do: that path skips every Content-Length header, so the caller's real value would be lost. I'd rather not add a boolean parameter, since the length argument already carries this meaning. So I'll name both sentinels: `no_length` for nothing at all, and `length_as_given` for the caller's own. Under `length_as_given`, Content-Length headers skip the replacement branch and are written like any other header, with name case and value kept. Because the value is negative, the function reports a length as written, so nothing is appended when the caller gives none. A local in `answer_bytes` is already called `no_length`, so I'll rename it to `bodiless` to avoid the clash. The header comment for `answer_bytes` should say that only a 304 has a length, and only the caller's own.

The forwarding code drops upstream Content-Length headers. It has to let them through for a 304, or the proxy still loses the value. Tests should check two cases. First, a 304 with a lowercase content-length comes out verbatim with no body. Second, a 304 with no headers gets no length at all. The existing 204 case should still strip the length.